The rising float labels (damage numbers, status words and the like) still measure and draw their text through the scene's own text cache, so computing where a float sits means passing the whole scene around just to reach that cache. The text helpers the rest of the UI uses should serve the floats too: the box position, the stacking that keeps floats apart and off the status chips, and the black-ringed drawing should all stay exactly as they look now. A float's rectangle should depend only on the drawing context, the float and the time.

Today floatRect takes the Scene, the Ctx, the Float and a time. The only thing it uses the scene for is sc.texts.measure, which sizes the label in a bold, centred style of round(15 * s) points. From that size it adds padding when the float is boxed, lifts it by the smaller of 40 * s times its age and f.rise, and returns the rectangle. placeFloats calls it many times per float: once to clamp the float inside the window, once for the step height, once for each candidate line offset, once for every other live, placed float it tests against, and again when it works out where the float must stop rising under chips or under another float's resting place. drawFloats calls it for the box, measures the text again through the cache to centre it vertically, and draws the text five times through sc.texts.draw: four ring copies offset by one pixel in black, then the coloured label.

The need is that all of this reaches text through the per-scene cache, while the rest of the drawing code probably goes through free helpers. Here that means measured, which returns a TextSize, and drawTextMasked, which takes the cairo context, a position, the string and a TextStyle. I still need to look at those helpers to confirm they give the same metrics and the same masked rendering the cache gave. With them, floatRect no longer needs the scene, so I drop that parameter. Its signature becomes Ctx, Float and time, and every call site in placeFloats and drawFloats loses the sc argument.

I could instead keep the Scene parameter and have the cache forward to the helpers. That would leave floatRect claiming a dependency it does not have, and it would keep the cache alive only for the floats. Calling the helpers directly is simpler. placeFloats and drawFloats still take the Scene, because they walk sc.floats and sc.slots.

The part I must not break is that the size floatRect computes and the size drawFloats uses for centring agree. floatRect builds its own style. drawFloats measures with st, whose setup before the alpha and colour lines I should check, so that it matches the size, weight and alignment in floatRect; otherwise the text drifts inside its box. The ring keeps the alpha rule of min(1.0, 2 * st.alpha) and the four one-pixel offsets. Only the draw call changes, so those copies stay aligned with the main label. If the helpers cache nothing, placeFloats now measures more often per frame, since the clear test can measure every other float for every candidate line. That is worth watching with many floats alive, but the counts here are small.

Anything else that calls floatRect with a scene needs the same edit, and I should search for other callers and for other places that still use the float path through sc.texts. If nothing else in the scene uses the text cache after this, it may be removable, but that needs checking before I touch it.

A test should pin down that floatRect gives the same rectangle as before for a boxed and an unboxed float at a few ages, including one past the point where the rise caps at f.rise. It should also check that placeFloats still separates two floats that start close together and stops a float under a chip above it. A render check comparing the drawn label and ring against the old output would catch any drift in centring or masking.